The book tests never check the .epub file the library itself packs. They ignore the result of close() and build their own zip with the zip tool before running epubcheck. A broken container from our packer could therefore pass unnoticed. The tests should validate the real packed book, including with standard unzip tools.

Today the fixture's finishBook calls builder.close() and throws the return value away. The comment there says packing is not part of these checks. checkBook then copies the template mimetype and the META-INF and OEBPS folders into a staging folder, zips that with an external zip, and hands that archive to epubcheck. So whatever the library writes is never what gets validated. I will keep the result of close() in a closed flag and add a book() helper that gives the work folder path plus ".epub". That way checks can open the real file.

checkBook no longer needs the work folder, and it no longer needs zip. The validity test checks the work folder first, then asserts closed and runs unzip -tq on the book. It also runs 7z t when 7z is installed. It should fail with the tool output. A book with a page that has no text is a useful edge case to pin down. Most other tests still read the work folder, which close() leaves behind.